A four-point calibration often lands on the wrong scale. The four corners fit a wide range of scales about equally well, because the camera's pixel shift trades against the scale, so the least-error result depends on how the whole-pixel shifts and 0.1° offsets round. It typically gives R around 0.82–0.87 with shifts of −40 to −60 px, where a sixteen-point solve finds about 1.01 and shifts of a few pixels. A real lens sits a few pixels off its design, not tens. The four-point solve should settle near the true scale, and this should be switchable from the ini.

Today `CalibSolver::search` steps k from `options.firstScaleStep` to `options.lastScaleStep`. At each scale it fits both cameras and sums the absolute x and y miss over the input points. `choice.offer(k, error)` keeps the cameras, offsets and R of the smallest error. With sixteen points that error has a clear minimum. With four it is nearly flat over a band of R, so the minimum is decided by rounding and noise, and the shifts it brings along are large. The search itself is fine; what is wrong is the rule for choosing among nearly equal answers.

I want to keep the least error as the anchor and use it to define a band. Every scale whose error is within `kScaleBandPx` of the least counts as fitting, which allows two pixels in x and y at each corner. Among those I take the scale whose cameras need the smallest |left shift| + |right shift|. On equal shifts the smaller or equal error wins. I considered adding a weighted shift penalty to the error instead, but that needs a weight with no physical meaning, while a band in pixels is easy to reason about. To do this I record each finite-error step, with its cameras, offsets and summed shift, in a fixed array sized `kScaleSteps`. Afterwards I scan that array and overwrite the kept values and `choice.error` with the pick, so later reporting sees the chosen error. The least-error step is always in its own band, so there is always a pick, provided `choice` only ever accepts finite errors; I should confirm that in `offer`. I also need to confirm the step range never holds more entries than `kScaleSteps`. The new rule applies only when `Form::kPoints == 4`, and I log both the chosen R and the least-error R so the two can be compared.

Around this, `SolveOptions` gains the flag, defaulting to off, so sixteen-point solves and existing tests keep their behaviour. The band constant goes next to it. The calibration job reads a global from the Tovrin_Debug ini section, which defaults to on. A parameterised test over the screen rows should solve four noisy captures across twelve seeds. It should check that the mean scale miss stays under 0.03 and the mean summed shift miss under 16 px.